When frames are shown through the GPU presenter on a software OpenGL rasteriser, each textured rectangle (the frame and any overlay) is drawn as two separate triangles. The software rasteriser then cannot treat the quad as a single rectangle, which costs performance on machines without hardware acceleration. Presentation should be submitted so such a rasteriser can treat each quad as one rectangle, with output looking exactly the same.

Today `DrawRect` issues a four-vertex `GL_TRIANGLE_STRIP`, and the vertex shader derives each corner from `gl_VertexID` bits: x from bit 0, y from bit 1. That gives (0,0), (1,0), (0,1), (1,1). This zig-zag order suits a strip but is two triangles sharing a diagonal. A software rasteriser can recognise a four-corner fan going round the perimeter as a single rectangle. So I am switching the draw to `GL_TRIANGLE_FAN`. I am keeping the single draw call and the uniform-driven corners and only changing the primitive mode and the corner order.

A fan needs the corners in perimeter order, so I will compute x as "vertex 1 or 2" and y as "vertex 2 or above". That gives (0,0), (1,0), (1,1), (0,1). The two fan triangles wind the same way as the first strip triangle did, so face culling, if enabled, should behave as before. The uSource and uDest mapping is unchanged, so flipped or partial source rectangles still map correctly. The shader comment needs updating to explain why a fan is used. A test should check that rendered output, including the overlay and any flipped source rectangle, matches the previous pixels exactly.